The block-measurement pass splits its rows among threads, but with only one band per worker, one thread that starts late or is delayed by other work leaves the whole pass waiting on it. The pass should keep every thread busy until the end, with single-threaded runs unchanged.

Today measure_blocks builds its per-band histograms with bands set to the smaller of frame::worker_count() and grid.vn, at least one, and hands them to frame::run_parts. With one band per worker, each thread gets exactly one large slice of block rows. If any thread is late or held up by other work, its slice is still there at the end and the others sit idle. I'll cut the work finer, into four bands per worker, so the tail is short. This keeps the existing run_parts scheme rather than adding any work-stealing inside a band. Each band still gets its own histogram set, and the sets are summed afterwards, so the result doesn't depend on how the rows are split.

With one worker I keep a single band so the serial path has no extra histograms or summing. The cap at grid.vn still holds, so a small grid never produces empty bands. Band bounds come from grid.vn * band / bands in 64-bit, so rows divide evenly for any count. A test should check that histograms and sums match across worker counts, including grids with fewer rows than bands.